In multibyte sessions, FIND, FINDC and COUNTC still act like their single-byte counterparts wherever the two differ. That is wrong: the multibyte variants are defined by their own argument reader, and callers get different answers from what those rules give. Specifically:

- Modifier letters from the reader's list are reported as unknown.
- K and B have no effect.
- A missing start, or a start above 2147483647, yields the MissingValue or 0 instead of starting at 1.
- FIND refuses a fourth argument of the same kind as the third.
- COUNTC reads its modifier list even when more than three arguments are given.

Multibyte calls should follow the multibyte rules, and ASCII-only text should keep its current single-byte behaviour.

Today FindMultibyte sorts its optional arguments with SortOptionalArguments. It rejects argument 3 when the third and fourth are of one kind, and it returns the MissingValue with StatusMissingResult when the start is missing. The tests currently pin exactly this. UnknownModifiers expects B to be reported for FIND and K to be reported for COUNTC. ArgumentErrorsAsInSingleByteSessions expects both FIND and FINDC to refuse two starts or two modifier lists, and to give a missing result for a missing start. Those expectations describe the single-byte functions, not the multibyte ones.

The multibyte reader has its own rules:

- It accepts every letter of its fixed list, "ABCDFGHIKLMNOPQSTUVWXER:" in either case plus the blank, without complaint, whether or not the function uses the letter.
- It reports any other character by its upper case.
- It turns a missing start, or one above 2147483647, into 1. That covers both infinities, because the reader test expects -inf to read as 1 with no backward flag.
- A negative finite start stays as given and sets the backward slot.

The reader now owns the letter list, so it no longer takes it as a parameter. In FindMultibyte I drop the Missing helper and the early return. I then assign arguments 2 and 3 by kind, so a fourth argument of the same kind simply replaces the third, and a fifth is never read. I choose this over keeping SortOptionalArguments with a special case, because the replacement rule is the behaviour itself, not an exception to it. FINDC keeps refusing two of a kind, so that test stays, now for FINDC alone. I note in ChooseRegion that every start is already a number.

The letters need tests both for being silent and for what they actually do:

- K inverts COUNTC's set just as V does, so "kv" counts the same as "k".
- B turns FIND's scan backward as it does for FINDC. For example, "ab" in "éabab" is found at 4.
- Letters the function does not use, such as "kvaemq" for FIND or "emqr:" for FINDC, change nothing.
- For unknown characters I switch to ones outside the list: j, z, y, 1, ж reported as 0x416, and € reported as 0x20AC. I also keep the check that the message text contains "U+0416".
- A single latin1 call should still report K for FIND, which shows that the single-byte path is unaffected.

COUNTC reads its modifier list only when it has exactly three arguments. With a fourth, V is ignored and the count drops from 2 to 1. The single-byte COUNTC on latin1 still honours V in the same call.

The start positions have edge cases I want pinned down:

- 2147483647 is still in range, so FINDC answers 0 because it is beyond the text.
- 2147483648 and 3000000000 become 1.
- -3000000000 searches backward over the whole text.
- A missing start combined with a later "k" or "b" must still work.

ASCII-only text stays on the single-byte path, so FINDC on "xxa" with a missing start still gives the MissingValue, and with 3000000000 still gives 0. That contrast belongs in the same test, so a later change cannot silently unify the two paths.

Every multibyte case in the case tables runs on both the ordinary host and the counting host, because encoding kinds other than the high-bit one must also recognise the ASCII letters. The FINDW tests probably need the same start-position expectations, and the reader's own test should cover the start table directly.